Several JSON decode functions and tests are formatted inconsistently. Long brace-initializer argument lists are laid out one per line in some places and packed in others, and include order is off. The code should conform to the project's clang-format style so that it stays stable under the formatter and diffs stay clean.

decodeAXNodeSnapshot builds an AXNodeSnapshot from ten fields, one argument per line. The formatter's current settings bin-pack brace-initializer lists and align them into columns, so running it reflows this function into two-per-line aligned pairs. Until the source matches, every format pass leaves a diff here. Other decoders need the same treatment: InferRequest, ClaimDescriptor, ClaimRequest and DraftResult. So do the include ordering in a couple of files and some test expectations. I'm applying the formatter's output rather than hand-tuning, because a hand layout would just be undone on the next run.

This is purely whitespace. The argument order and the expressions stay identical: ref, role, title, label, value, enabled, focused, frame via decodeAXRect, actions, and the recursive children via arrayOf. Behaviour cannot change. No new test is needed. The existing decode round-trip and WindowWalk tests should pass unchanged, and a format check should come back clean afterward.